Both entry dialogs, for members and for scores, each keep their own add/edit mode and their own copy of the "追加"/"編集" title captions. Each delete handler also repeats the "current row must be highlighted" guard before taking the selected block. These rules should be defined once and shared, so the two windows cannot drift apart in their captions or in what delete acts on.

Right now ScoreEntryDialog and MemberDialog each declare `enum Mode { Add, Edit }` and static AddCaption/EditCaption strings holding the same text, and each picks its window title with a ternary. In the score sheet, deleteSelectedRows asks the grid for `selectedBlock()` and separately checks `currentRowSelected()`. `selectedBlock()` only returns nothing when the selection is empty, so every caller has to remember the extra guard. The member list window repeats the same two-part check. I'll move the mode to a shared `EntryMode` with a `Ui::captionOf` helper in the widgets header. I'll also fold the current-row check into GridView, renaming the method to `highlightedBlock()` so its name and comment say it is what delete acts on.

Then the window only needs `if (!block) return;`. The Add and Edit call sites switch to `EntryMode::Add` and `EntryMode::Edit`. Behaviour should stay the same: a test should confirm delete does nothing when a selection exists but the current row isn't highlighted, and removes the whole block otherwise. Both dialogs should still show 追加 or 編集 as their title.